The JSON reader caps nesting depth, but it puts no limit on how many values a document holds. A peer can send a flat array of millions of small values and make the reader allocate far more memory than the text itself takes. Documents with too many values should be rejected as malformed, with a clear error.

Today the parser's main loop skips space, checks for the end, and then starts reading a value. The only guard on size is the stack depth check against kMaxDepth, which stops deep nesting but does nothing about breadth. Each parsed value costs much more memory than its few bytes of text. So a long "[0,0,0,…]" can grow the result tree without bound. I will keep a running count of values started in the Parser. I will increment it at the point where a value begins, so scalars, arrays and objects all count, the outer container included. Once the count passes a fixed limit of 1<<20, the parser fails with a message naming the limit and the offset. Counting bytes instead would not track memory cost as directly.

The test builds an array of kMaxValues-1 zeros. Together with the array itself that makes exactly kMaxValues values, and it must parse. Adding one more element must fail. The failure must not be mistaken for ErrUnexpectedEnd, and its message must start with the expected prefix.